When a started command's wait fails, or its exit code cannot be read, the reporter treats the command as finished and logs "0 = <command>". That reads as success even though the result is unknown. Such a command should count as a failure and get a negative result. Its log line should say that the wait failed and give the system error code. The process should also be asked to end, as it is after a timeout, so it does not linger.

Right now WaitWithLimit only checks the wait for WAIT_TIMEOUT. Any other return, WAIT_FAILED included, falls through to GetExitCodeProcess. That call's return value is ignored, so dwExit stays 0 and the outcome is Finished with exit code 0. Both failure paths therefore look like a clean success. What's missing is an outcome state for "started, but its result is unknown", along with the platform error code that explains it.

I'll add a WaitFailed state and a system-error field to SCommandOutcome. For the wait, I treat anything other than WAIT_OBJECT_0 as failed. I read the last error first, then ask the job (or the bare process) to end with kResultWaitFailed. Terminating can overwrite the last error, so the read has to come before it. The terminate logic already exists for the timeout case, so I'll pull it into a small lambda that both paths use. Unlike the timeout path, I won't wait the grace period after ending it. A wait that just failed cannot reliably tell when the process is gone, and the interface contract will say only that the process "has been asked to end". If GetExitCodeProcess fails, the process has already been waited for, so I just record the error and return.

Elsewhere, CommandResult needs to map WaitFailed to kResultWaitFailed, which is -1, WAIT_FAILED read as signed. The log line needs a suffix giving the error. A test with a fake launcher should check both launch modes: the result must be -1, and the log must contain the exact "(wait failed, error N)" text.